A download that is cut off partway, whether by a dropped connection, a server hang-up or the inactivity time-out, currently leaves nothing on disk, and the next attempt starts again from byte zero. For large files on poor connections that wastes time and bandwidth. Interrupted downloads should resume where they stopped and be retried when the failure is transient. A refusal from the server should still fail outright.

Today AsyncReader owns the whole transfer. It streams each GET body into a QSaveFile beside the target through store(), throttles progress in reportProgress(), and on any failure fail() drops the save file, so nothing partial survives. The caller cannot send request headers such as Range or If-Range. It also never sees the response status or headers, and it cannot tell a cut connection from a 404. Resuming is impossible from above, and the reader is the wrong place to hold resume policy. So I am making the reader a thin pipe. AsyncRead takes an AsyncReadHeaders argument, defaulting to empty so existing callers still compile. pass(id) hands each chunk on in bounded memory. fail(id, interrupted) reports whether the failure looks like one worth retrying. Disk writes and progress throttling move up into the Downloader. That is also where partial files, Content-Range checks, validators and Retry-After belong.

The subtle cases sit around the interrupted flag. OperationCanceledError counts as interrupted because the inactivity time-out raises it, while our own CancelAsyncRead must emit nothing. The reader must also never hand on a byte of a non-2xx answer, because a stray error page would corrupt the partial file. Response header names get lower-cased so lookups are reliable. The fake reader in the tests needs the new signature: it should record the request headers and emit the answer head, data chunks, completion and failure with headers. Tests should cover headers reaching the request, 2xx-only data, and interrupted versus refused failures.